The screenshot tour always waits for a fixed eight laps before it finishes, which makes it slow and leaves no way to ask for fewer or more. Callers should be able to choose the lap count, and the default should be lower.

Right now ScreenshotTour takes only the shell, the folder and an optional parent, and it relies on the static kLapsWanted, set to 8. Its comment says that means the calibration laps plus three beyond, to satisfy the lap checks. Since the count is a compile-time constant, nobody can run a shorter or longer tour without editing the header. I'll add a lapsWanted constructor parameter that defaults to kLapsWanted, store it in a lapsWanted_ member, and lower the constant to 4. The parameter goes before parent so that existing calls passing only shell and folder keep compiling.

Lowering the default means the old comment no longer holds, so it goes. I still need to check whether anything relies on eight laps. In the source file, the constructor has to initialise lapsWanted_, and every place that compares against kLapsWanted should compare against the member instead. I also need to look for callers that pass parent positionally, since it is now the fourth argument. I should decide what a zero or negative count does. A test should confirm that the tour stops after exactly the requested number of laps, and also after four when none is given.